Call sites in the menu keyboard handling and the menu buttons pass bare booleans whose meaning can't be read where they appear. `OpenMain(Root, m, +1, true)` says nothing about what the `true` does, and neither does `__QV_CloseMenus(false)`. The Return/Space branch even passes a computed boolean expression. A reader has to jump to each declaration to learn that one flag means "choose a main entry that has no menu" and the other means "keep the lit main entry visible." I want these calls to state their intent at the call site, with no change in behaviour.

Today `OpenMain` takes a trailing `bool ChooseLone = false`. When `OpenBelow` returns no sub bar, the function returns if the flag is false. Otherwise it closes the menus and clicks the entry. `__QV_CloseMenus` takes `bool HideHighlight = true` and hides `F_SelectedBar` only when it is true. Four call sites pass literals or expressions: the Alt+key shortcut passes `true`, the Up/Down/Return/Space branch passes `Key == vk::Return || Key == vk::Space`, and two places that close while keeping the lit main entry pass `false`. One of those is in the keyboard's Left/Right stepping and the other is in `TQVMenuButton::MouseDown`. None of them is self-describing, and a swapped or inverted flag would compile silently.

I'll replace each boolean with a two-valued scoped enum. For closing I'll add `TMenuHighlight { Hide, Keep }` in the header next to the `TQVMenuBar` forward declaration, because both the bar and the keyboard class use it. For `OpenMain` I'll add a nested `TLoneMain { StayLit, Choose }` inside the keyboard class, since only that class uses it. The defaults must map exactly: `Hide` replaces `true` and `StayLit` replaces `false`, so every call that omits the argument keeps its behaviour. Inside `__QV_CloseMenus` the test becomes `Highlight == TMenuHighlight::Hide`. In `OpenMain` the early return becomes `Lone == TLoneMain::StayLit`. I considered named bool constants or comments at the call sites, but an `enum class` won't convert implicitly from `bool`, so the compiler flags every call I miss. That includes callers in other files I still need to grep for. The header comment on `__QV_CloseMenus` also needs updating to say the highlight is hidden unless kept.

Behaviour shouldn't change. Tests should confirm three things. Alt+letter and Return/Space on a main entry with no submenu still close the menus and fire its click. Down/Up on that entry only leaves it lit. Left/Right stepping and a second mouse press on an open main entry still leave the highlight visible.